Pasting into a cell stores any text, even text that could never be typed into that cell, so cells can hold invalid values. Past should refuse such text with a beep and leave the cell's value unchanged. After Past and after AddBlock or MultBlock, the current cell should again be the edit cell, so the user keeps editing where they were.

Past currently stores text into a cell. The row comes into use, a column beyond the grid raises "Kopierbeireich außerhalb der Tabelle", and a row beyond it grows the grid. Nothing checks the text against what typing into that cell would accept, so a paste can leave a cell in a state the editor never allows. AddBlock and MultBlock change every cell of the block in rows in use. They probably move the current cell while doing so and leave it somewhere other than the edit cell.

I want Past to run the same acceptance check that typing uses, probably whatever validates keystrokes for that column, rather than writing a separate rule that could drift from it. If the text is rejected, Past beeps and the cell keeps its value. I still need to decide whether a rejected paste on a row beyond the grid should grow it.

After Past and both block operations, the current cell is restored to the edit cell. The header comments are updated to say this.

Tests should pin down four things: a refused paste beeps and leaves the value unchanged; an accepted paste is stored; the column-out-of-range error still fires; and the current cell equals the edit cell after each of these operations.